The geometry code repeats the bare literal 1e-10 as a tolerance in many places: the smallest usable radius, the test for whether an ellipse is really a circle, and the test for whether an arc sweep is closed. Because these meanings share one unnamed number, it is hard to see which check means what, and hard to retune one without touching the others. Each tolerance should have its own name.

OffsetArc clamps the offset radius ocr to 1e-10 when the offset lands on the inner side. When the offset passes through the centre, it also rescales the ellipse ratio och by dividing ocr*och − ocr by 1e-10 and sets ocr to that value. EllipseEllipseNearest treats both inputs as circles when |ch−1| ≤ 1e-10. In other files, BuildOffsetList skips arcs with r below 1e-10, Collect treats a span within 1e-10 of 0 or 360 as a full circle, and CircleMode drops offset circles with r ≤ 1e-10. These are three different ideas: a minimum radius, a flatness test, and a closed-sweep test. They only happen to share one value.

I am giving each idea its own named constant in the engine namespace: kMinRadius, kCircleFlatness and kClosedSpan. Every literal then uses the constant that matches its meaning. One shared epsilon would only hide the same confusion behind a name. In OffsetArc, the divisor and the clamp must use the same kMinRadius, or the centre-crossing rescale stops agreeing with the radius it sets. Each constant should keep 1e-10 for now so behaviour does not change. I still need to search for any other 1e-10 uses. A test should pin down the boundaries: a radius exactly at the minimum (kept in BuildOffsetList, dropped in CircleMode), a ch just inside the flatness tolerance, and a span just off 360.